The test helpers shared by the driver suites are scattered across several namespaces and headers. The recorder and probe live under zan::test in a header inside the zan directory. The trace environment sits in testing_support, and the pty pair sits in testing_pty. Test code should reach all shared test support through a single test namespace and include path, with no test-only header mixed into the production directory. That makes the helpers easier to find and keeps the production and test trees separate.

This DT driver test pulls Event, Probe and PostedRecorder from zan::test through "zan/frame_side.h". It also uses testing_support::TraceEnv, both for setLevel in SetUp and for the env member, while eventually already comes from the zantest include directory. I'm moving the frame-side helpers into the same zantest directory and namespace as the trace environment. Then the fixture, like the mailbox, dial, norcom, serial-driver and FSM trace tests, can refer to a single zantest:: prefix. In the serial driver suite that also covers PtyPair and TraceLibrary. I'll add a file-scope using zantest::eventually so the existing unqualified eventually calls keep compiling. I'm choosing that over qualifying every call site, on the assumption that eventually now lives in zantest. I also considered leaving forwarding aliases under the old namespaces, but that would keep two names alive for the same thing.

The header moves, so every suite that includes the old path has to switch to the new one. The build setup probably needs a look to confirm the test include directory is visible to each target. There's no behavior change. The check is that all the suites build and pass unchanged, with the Posted helpers of and received still working through the renamed base.